Ranged downloads check that a 206 answer covers the bytes asked for, but they ignore the total file size in its Content-Range. A server answering for a file of another size, or giving no total, is accepted. Its bytes then get mixed into this file. Both the header fetch and the chunk fetches should reject any answer whose total is not the size the probe found.

Right now checkPartialAnswer takes only the response, first and last. It compares range.first and range.last against them and ignores range.total. An answer for "bytes 8-107/357", or with a total of "*", passes when the probe reported 358 bytes. The same range in a file of a different size is not this file's bytes. The object may have been replaced between the probe and the fetch, so I want the total to match exactly. A missing total fails as well, and the message says "unknown". I could look up the size inside checkPartialAnswer, but it has no access to the probe result. Passing fileSize in as a parameter makes the rule visible in the signature.

Callers have to change along with it. fetchHeader gains a fileSize argument, and download() passes info.fileSize to it. Chunk tasks carry a fileSize field, filled from plan->fileSize in produceChunks, so that fetchChunk can pass it through. The header comments in this file should describe the new rule. Tests should cover a larger total, a smaller one, and "*", each failing with its message. The test header also needs a real tensor so that 358 stays consistent.